The inner-band neighbour prediction in the elastic stretch core runs serially from band to band. Each band needs the finished output of the band below, and it currently reads that value back from the output buffer right after the previous iteration wrote it. That store-then-reload sits on the critical path of a loop that runs for every inner band on every frame, so this hot loop is slower than it needs to be. I want the loop to run faster while producing exactly the same output as now, including for an empty band range and where the strongest channel changes between bands.

Today, `predictInnerBandsFromNeighbours` picks the strongest channel per band from `neighbourTerms.maxChannel` and builds a phase estimate. One term is `binAt (output, band - 1)` times the `down` term, where `output` is the strongest channel's buffer. It then writes the strongest channel's result and, at the end, the other channel's scaled `turned` value through `setBin`. The next iteration immediately reads one of those freshly written bins back. That gives a loop-carried dependency through memory. Each band waits on a store followed by a load of the same address, on top of the arithmetic. The `longStep` term reads much further back, so it is probably not the bottleneck.

The value being reloaded is already in hand at the end of the previous iteration. If the strongest channel is the same as at band − 1, the bin we want is that band's strongest result. If it differs, this band's strongest channel was the "other" channel at band − 1, so the bin is the other channel's result. Because `numChannels == 2`, that one comparison covers every case. I'll carry the previous max channel and both results in locals and pick between them without a branch on memory. A conditional select is simpler than indexing a small array by channel, and it keeps everything in registers.

Before the loop the carried values have to be seeded from the buffers at `firstBand - 1`. That is only valid if the range is non-empty, so I return early when `firstBand >= endBand`. The seed also assumes `firstBand >= 1`. That should hold because the edge bands are handled by `predictEdgeBandsFromNeighbours`, but the callers still need a look to confirm it. The stores to both output buffers must stay, because later stages and the `longStep` reads still use them. The arithmetic order of the phase sum stays the same, so results should be bit-identical. I also need to check that the strongest result the loop already computes is the exact value it stores.

A test should compare this against the buffer-reading formulation and require exact equality. It should use inputs where the strongest channel flips between adjacent bands, including right at `firstBand`. It should also cover a single-band range and an empty range, which must leave the outputs untouched.